Hanging a gallery still leaves heavy work on the GUI thread. The photographs are decoded on the shared decode pool ahead of time. Turning each decoded photograph into its texture's pixels (fitting, converting, building every level) then happens on the GUI thread when the picture is hung, and that can stall frames. The pixel making should also happen on the decode pool, so the GUI thread only places pictures and uploads ready pixels. Engines that want decoded photographs keep getting them.

Today each queued entry runs TAlbum::DecodePhoto on a worker, stores the result in img, and TakeFront hands the GUI thread that decoded TDibImg once the state is kDone. The engine's MakePictureTextures then has to build the texture data from it on the GUI thread. That is why hanging still costs more than an upload per picture.

I want the engine to optionally supply a maker, a callable that turns a decoded photograph into TexPixels for a given side. Add takes it with a default of empty, so existing callers and engines that don't care are unaffected. The entry stores the maker. Right after a successful decode, and only if the entry hasn't been dropped, the worker runs it and keeps the resulting shared pixels. If the maker returns pixels I release the image to save memory. If it fails I keep the image, so the GUI thread can still try from the decoded photograph. The maker must be safe to call off the GUI thread. TakeFront moves both img and pixels out, and the Photo type now carries pixels beside img. FrontReady's wait path runs the same worker function, so the making happens there too.

On the gallery side, MakePicture and MakePictureTextures need to take a photo that may be either form, and TakeDecoded returns the whole photo. A test should hold the pool and show nothing is made. Then it should let the pool run and check that every picture arrives as pixels of PhotoTextureSide with the full level count, made on pool threads, and that none arrives as a decoded photograph.